Loading a board from a slot that holds nothing silently wipes the current board. The player should be asked first. When that question comes up over the load form, answering it must leave the form in front, not the main window, so the player can choose another slot.

Today the record form loads whatever slot is picked. I want it to ask "Brett N ist leer. Trotzdem laden?" before loading an empty slot. The catch is in the Qt alertBox: after box.exec() it always calls restoreFocus(). That is right when a question comes over the game itself. Over a modal form, though, it probably pulls the main window forward and leaves the form behind it. I plan to skip restoreFocus() whenever QApplication::activeModalWidget() is still set after the box closes. I prefer that to passing in a flag, because the modal stack already tells us where the box was shown.

The test for this file opens a QDialog over the main widget. Inside exec, it shows the question and answers with Escape, which should return 2, the "&NEIN" button. It then processes events and records the active window and the active modal widget. I check that the modal widget is still that dialog and that the active window is not the main widget. Beyond the Qt side, the form has to mark empty slots, and a load's report has to wait until the form closes.